When a package has something other than a regular file where the manifest names a file, the installer refuses it. But the box it shows is vague about what it found. A pipe, a device and a socket all get the same "not a regular file (a pipe or a device, say)" text. A folder in a file's place inside the distribution is reported as an incomplete distribution. The refusal should say what is actually there, a pipe, a device, a socket or a folder, in both languages. Users and support can then tell what went wrong with the package without guessing.

Today the texts header has a single kPackageNotAFile message that hedges ("a pipe or a device, say") and takes only the path. The package check can only report kNotFile with no further detail, because OpenRegularFile hands back a bool. A folder where a distribution file should be seems to fall through to the incomplete-distribution message. The Install test still expects kIncompleteDistribution for a sort.dic turned into a folder, which is misleading: nothing is missing, something else stands in its place. The cause is that the file type found at open time is thrown away before the refusal text is chosen.

In this header I am replacing the single message with one for each kind: kPackagePipe, kPackageDevice and kPackageSocket. I keep kPackageNotAFile as a generic fallback for any type not listed, and add a separate kPackageFolder, since a folder reads differently ("is a folder where the package's list of files names a file"). I considered putting a switch on the type into the refusal code. I prefer a small table, kNotAFileTexts, that pairs st_mode & S_IFMT values with texts. It keeps the mapping from type to message beside the messages themselves, and the refusal code just scans it. That needs sys/stat.h here for the S_IF constants. Character and block devices both map to the device text, because users need not tell them apart. The folder gets its own fault kind rather than a table row, so the table only covers non-folder types.

Elsewhere, OpenRegularFile and SumFile have to return the type as an unsigned. When the regularfile layer gives no type, the value falls back to S_IFMT, which matches no table row and so yields the generic text. PackageCheck needs a fileType field. A NotRegularFault helper picks kFolder or kNotFile and writes a log detail through TypeName. PackageRefusal then adds a kFolder case and a table lookup for kNotFile. All callers that declared a bool notFile must switch to unsigned. The refusal test's file-header comment should say that the box says what is there, and list files of the distribution among the places.

Tests should pin down the exact box for each kind and place. A fifo in tips.txt must give kPackagePipe, and a folder at sort.dic must give kPackageFolder, not the incomplete-distribution text. The refusal test should extend its places to distribution files at the top and in a subfolder, with a per-kind expected box. Its Contents helper must lstat entries and never read anything that is not a regular file, or the test itself could hang on a pipe.